Nicknames holding characters that GBK lacks, such as emoji or rare CJK characters, reach the lists and tables as "?" even though the service sent them whole. The programs' texts should carry such characters intact, so members see and keep their real nicknames.

Today every text of the programs is GBK. The nickname updater stores what the service sends as UTF-8, but when the rows show that nickname, a character outside GBK turns into "?". The comparison in nickname_changed is made against that GBK form. The old store_nickname comment says a table with the 3-byte utf8 charset gets the nickname "as the lists show it", meaning with "?" substituted. The cause is the text form itself, so the fix belongs there: the text form becomes GB18030, which keeps GBK's bytes for every character GBK has and encodes the rest in four bytes. Files, passwords and INI values written in GBK therefore read as before.

This header only needs its comments brought in line. nickname_changed no longer says GBK. A 3-byte utf8 table refuses an emoji and keeps what it holds, instead of getting a "?"-form copy. I still need to check that store_nickname actually skips that write rather than inserting the "?" form. Tests should show an emoji nickname round-tripping into the rows unchanged, and bytes that are not UTF-8 still becoming "?".